In our dialogs, pressing Enter while a push button has keyboard focus does not press that button when the dialog's template did not make it a default button. Desktop dialogs press the focused button on Enter, so keyboard users expect the same here. Enter in a field should still press OK and close the dialog with the OK result.

Qt only lets a QPushButton take Enter while it has focus if the button is autoDefault. In a QDialog, Enter otherwise goes to the default button. Buttons built from our templates probably come up without autoDefault, so Enter on a focused button like "Take over" falls through to OK and closes the dialog. Dialog::WireStandardButtons already visits every QAbstractButton outside a QDialogButtonBox to connect IDOK and the other ids. That is the natural single place to call setAutoDefault(true) on each QPushButton, so I won't patch each dialog separately. Buttons inside a QDialogButtonBox are skipped there, and I leave them to Qt's own handling.

The test has to pin down both sides. It builds a ButtonsFirstDialog and adds a push button with autoDefault explicitly off, to mimic a template that made no default, and counts its clicks. It sends Return to the focus widget with that button focused and expects one click and a still-visible dialog. Then it focuses dialog.first and sends Return again. It expects no further click, the dialog hidden, and result() equal to IDOK. For this to hold, the dialog has to be shown, since the wiring probably happens then, and the dialog must be made the active window.